The three mask-fill routines in CQvImage (FillMask, FillMaskGradientV and FillMaskGradientH) each begin with the same pair of steps: free the current mask layer, then allocate a fresh zero-filled one of the image's size. That repeated setup is easy to let drift if one copy is changed and the others are not. I want it to live in one place inside the file, with the behaviour of all three fills staying exactly as it is now.

Right now FillMask, FillMaskGradientV and FillMaskGradientH each call FreeLayer(maskPixels) and then maskPixels = AllocLayer(true) before writing rows or columns into the mask. The two gradient fills return early when from == to, before any of this runs, so the old mask survives in that case. I'll keep that order as it is: the early return stays ahead of the shared step. I'm pulling the pair into a small helper in the anonymous namespace that takes the image by reference, next to QualifiesForLayer and StartMaskProgress. I'm not making it a member, because that would need a header change for a purely internal detail. The helper calls the static CQvImage::FreeLayer and img.AllocLayer(true). That only works if those are reachable from a free function in this file. If they are private, the helper won't compile and I'll need to check their access.

Behaviour should stay identical. The layer is still zero-filled by AllocLayer(true), and each fill still sets maskChanged itself afterwards. I assume AllocLayer sizes the layer from the image's width, height and stride, but I should confirm that. Tests for the three fills should still pass: the fill value, the per-row values of the vertical gradient, the per-column values of the horizontal gradient, maskChanged being set, and the unchanged mask when from equals to.